Post-apply verification only checks the repository's top-level language. In a Python repository, an edit to a Go service or a JavaScript front end that lives in its own folder gets no build or test, and the report looks clean anyway. Each edited file should be verified where its own project lives (its module, crate, package.json or Python project), alongside the top-level steps. Edits in languages no step covers, such as Ruby, Java or C, should be named in the report as not verified. Steps should not trip over files the promotion will not keep, and pytest should work from an activated environment that lacks the pytest script.

Right now `suggestVerificationSteps` picks steps from the repository's language at the top. It only falls back to a per-edit loop when that produced nothing. So the moment the top is a Python project, the fallback never runs and a `.go` or `.tsx` edit in a subfolder goes unverified. Even when the fallback does run, it calls `addPython(steps, dir, …)` and `addJavaScript(steps, dir)` at the top folder only. A package.json in `web/` is never found, and a nested Python project's test markers are looked for in the wrong place.

I'll replace the fallback with `addEditedProjects`, which always runs after the top-level steps. It handles each language once, at the position of its first edited file, and covers all the files of that language. To place the steps I need `nearestProject`. It normalises the edited path, then walks from its parent folder up to the top, returning the first folder that holds one of the given project files, or nullopt if none does. Go and Rust already have per-file logic (`addGo`, `addCargoForFiles`), so they are just called. Python and JavaScript gain an optional `project` argument, and their steps carry it as the step's folder. The tools for Python still come from `dir`'s virtualenv, because that is what starts every step's search path.

One thing still needs a look. The top-level step and the per-edit step for a top-level project can be the same step, for example Python at "". I have to confirm that `stepList::add` ignores a repeat of the same step in the same folder. If it doesn't, the report would list it twice.

Edge cases:
- A Python edit with no marker above it falls back to the top.
- JavaScript edits with no package.json anywhere get the build and lint steps added as skipped, with the reason "no package.json at the top or above the edited files", so the report still says why.
- A JavaScript step in a subfolder must not be skipped just because the top has no node_modules. The skip now also checks for installed packages at `place.packages / step.Dir`.
- For pytest, an empty project venv used to mean plain `pytest -q`. An activated VIRTUAL_ENV or CONDA_PREFIX comes first on the path, so if its `bin` has no pytest script, a bare `pytest` either fails or picks up the system one. In that case I switch to `python -m pytest`.

Two smaller pieces follow from this. First, `stepPlace` gets a `leaveOut` list, filled from `options.leaveOut` when there is a root. Each step's command is prefixed with a quiet `rm -f --` of those paths, each single-quoted. For a step with a folder of its own, the paths are made relative to `step.Dir` with `lexically_relative`. This keeps files the promotion holds back from influencing the tool. The removal's errors are discarded so that a missing file does not stop the step. Second, edits with extensions from a fixed list of languages no step handles are collected, with their line breaks escaped, into a "- not verified: …" line. That way the report never reads as covering them.

Tests should cover the following:
- A Python repository with a `.go` file under a folder holding go.mod gets both the Python and the Go steps.
- A `.tsx` edit under `web/package.json` yields JavaScript steps whose folder is `web`, and they are not skipped when `web/node_modules` exists but the top's does not.
- JavaScript edits with no package.json anywhere produce skipped steps with that reason.
- With VIRTUAL_ENV pointing to an environment lacking `bin/pytest`, the command is `python -m pytest -q`.
- A leave-out path is made relative to the step's folder in the rm prefix.
- A `.rb` edit shows up on the "not verified" line.